The input pad's Cancel button reads "Canc.", a truncation made so the word would fit. That is ugly, and it still doesn't guarantee a fit. Depending on the design scale and the font, the command labels (Caps, which reads CAPS when caps lock is on, Clear, Del, Ok, Cancel) can run past the edges of their buttons. They also sit a fixed pixel from the top instead of being centred. The key labels' horizontal offset ignores the design scale. I want Cancel spelt out, every command label fitting and centred at any scale, and key labels offset consistently when scaled.

Right now buildScene creates the five command buttons at 40×20 design units. Each one inherits whatever textSize addButton gives it. textOffsetY is a flat S(1), and the Cancel label is abbreviated to "Canc." to squeeze it in. Nothing checks that a label actually fits its button's width, so the layout only works where the abbreviation and the default size happen to be small enough. In labelKeys the key textOffsetX is a raw 2 or 3. Every other dimension here goes through S(), so at twice the design scale the key labels drift left relative to their keys.

I'd rather not hand-pick a smaller fixed size. The right size depends on the scale and on the rasterizer's metrics. So I'll measure instead. A helper starts from the button's current textSize and steps down one at a time until the widest command label fits the available room. It stops at 8 so the text never gets unreadably small. The room is the button width minus 3, which I take to be the text rectangle's inset, minus S(1) on each side as a margin. The widest label has to include "CAPS" as well as "Caps", because the Caps button relabels itself when toggled. A size picked for "Caps" alone could overflow once caps lock is on. Working from one shared set of labels also gives all five buttons the same size, which looks better than mixing sizes. Where GetTextRasterizer returns null, there is nothing to measure, so I keep the original size rather than guess.

With the size chosen, I'll set textFormatted on the buttons so the label is centred horizontally. Vertically I'll use (height − textSize)/2, floored at S(1) so the old minimum offset still holds if the text is taller than the button allows. The title sprite gets textFormatted too, so the message title is laid out the same way.

The key offset change is just S(capsOn_ ? 2 : 3). That keeps the current value at the design scale and scales it properly otherwise.

A test should rebuild the pad at scale 65536 and at 131072, open it, and check that the Cancel button reads "Cancel". Then, for each command button, it should measure both the button's own label and "CAPS" at that button's textSize. Each measured width should be greater than zero and no more than button->width − 3. The test has to assert that a rasterizer exists, since otherwise nothing gets measured and the check proves nothing. It should also restore the saved Design() afterwards so later tests aren't affected.